The processor probe is one opaque routine. Callers cannot simply ask whether CPUID is there, read the leaf-1 signature, or read the vendor string without running the whole probe, which may spend about a second timing the clock. Family names can only be had through a function call, while callers want to index them by family, with out-of-range families giving empty text. Also, the last matching shutdown only resets the hint settings instead of releasing them. Expose the probe's steps on their own (free of clock timing), allow indexed family names, and have the final shutdown release the hint settings, with defaults back on next use.

Today ProbeProcessor does everything inline. It asks the services whether CPUID exists and, if not, fills the signature with 0xFFFFFFFF. Otherwise it runs leaf 1 into the signature and leaf 0 into the vendor id, appending EBX, EDX and ECX low byte first. When CpuFamily reports a family above 4 it also measures the clock. None of the pieces can be reached alone. That is the need: a caller or a test wanting only the vendor text has to go through the path that may spin for about a second.

I will split out three steps, HasCPUID, ReadCPUIDSignature and ReadCPUVendor. Each takes the services and defaults to TProcessorServices::System(). ProbeProcessor then calls them instead of doing the work itself, so its behaviour stays the same, including the early return with the 0xFFFFFFFF fill. The test builds a fake processor with a FakeClock, a signature EAX of 0x06A3 and an EDX of 0x800000. It checks that HasCPUID is true for it and false for a fake without CPUID. It checks that the signature comes back as the four registers in EAX, EBX, ECX, EDX order and that the vendor reads "AuthenticAMD". I expect the fake supplies fixed 0x11 and 0x22 for EBX and ECX and that vendor text, but I should confirm that in its setup. The most useful assertion is that clock.tickReads stays 0: none of the steps may touch the clock.

For family names, callers want to index rather than call. A plain array indexed by family would be undefined for 1, 7, 15 or -1. So I will make CpuFamilyNames an inline constexpr object whose operator[] keeps the existing bounds check, where family below 2 or above 6 gives empty text. Indexing stays safe for any int. The test becomes a table covering every named family from 2 to 6, plus 1, 7, 15 and -1, comparing against QString::fromLatin1. The old test skipped 3, 4, 7 and negatives.

Finalization currently calls ResetHintSettings when the count reaches zero. I will have it call FreeHintSettings instead, so the settings are released rather than merely restored. The start-up test should show this. Between the two Finalization calls it sets Use3D to false, then after the last call it expects HintSettings().Use3D to be true again. The first Finalization must not release anything, because the count is still above zero.

Edge cases matter for FreeHintSettings. The hint-settings test keeps a reference s from HintSettings() and afterwards expects s to hold the defaults and the same address as a fresh HintSettings(). So releasing cannot leave that reference dangling. Either the settings object keeps its storage and is restored in place, or the accessor hands back the same object. I still need to check how FreeHintSettings is written in the hint unit so this holds. I will run the existing defaults check for both ResetHintSettings and FreeHintSettings through one loop. The check covers hpLeftAbove, PartOfScreen 2, MoveBeforeOff 5, the cleared callbacks, the colours, and a default THintFont named "MS Sans Serif" with height -11.

Beyond this file, the header needs the new declarations. It also needs the doc comment on Finalization updated, and the old CpuFamilyName declaration replaced. Every caller of CpuFamilyName elsewhere probably has to move to the indexed form, and that still needs a search.